The FTP and SMTP clients each carry their own copy of the same connection plumbing. That copy covers the state number and its StateChanged signal, the Timeout and QuitTimeout settings, the Errors list, the reply reader, the wait timer, host-name lookup with its abort, and the walk down the state sequence on teardown. Because the two copies are kept by hand, they can drift apart, and every fix has to be made twice. I want both clients to share one implementation of this behaviour, with no change in what callers see: the same states, signals, timeouts and error collection.

Right now TFTP and TSMTP derive from QObject, and each declares fState (starting at 6), SetState, Timeout, QuitTimeout, Errors, fReader, fWait, fHost, fAddresses and fLookupId. Their Connect does the same steps. It clears the reader and Errors, steps to state 1, sets the Resolving phase, steps to state 2, starts fWait and calls QHostInfo::lookupHost. HostFound is also nearly identical in both: a failure goes to Fail and TearDown, and a success stores the addresses, moves to state 3 and calls TryNextAddress. Teardown aborts any pending lookup and moves through 5 to 6. The real differences are small. SMTP hands info.errorString() to Fail and FTP does not, and each class has its own Phase enum.

I plan to move the shared part into a base class, TMailConnection, that both clients derive from. The base handles the state machine, the lookup and the timer. The clients supply hooks. EnterResolving and Resolving map onto each client's own Phase, so the base can still test "still resolving?" after each signal emission, as the current code does. HostNotFound receives the error text. TryNextAddress becomes an override. Connect reduces to BeginConnect, TearDown calls StopLookup and EndStates, and the destructor calls StopLookup. I keep the Phase enums in the subclasses, because the rest of each client's flow depends on them.

The constructors still connect fWait to their own WaitTimedOut. The base is probably what makes fWait single-shot now, and that needs a check. Tests should pin down the state sequence 1, 2, 3 on connect and 5, 6 on teardown. They should confirm that a slot changing state during an emission still stops the flow, that a failed lookup reports the host-not-found error (with the error string for SMTP), and that destroying a client mid-lookup aborts the lookup.